The photo panel of the web reports is fixed inside the Web page's grid, where it is cramped and cannot be moved. The operator should be able to drag it anywhere in the main window, including over the video, so the captured pictures are easier to see.

Today the class declares PanelPhoto as a plain QFrame, and the reports code builds it that way. The decoding arrangement places it in the Web page's grid, spanning six columns under the capture speed row. VoirPhotos already moves it next to the trace and shows or hides it, but a plain frame cannot be dragged. I want the same kind of draggable panel the window uses elsewhere, so I change the member's declared type to controls::TzMovePanel and include its header. The reports code creates it as a controls::MovablePanel, which probably fits that type; that still needs a check.

For the panel to move freely it has to belong to the window, not the grid. So it leaves the Web page arrangement, and placeControls reparents it to the window along with the video areas and the QO-100 panel, keeping it hidden if it was hidden. Out of the grid it has no size until the first picture arrives, so it gets a starting size of 349 by 220 and a styled frame. VoirPhotos raises it when shown so it lies above the video. The layout also gets a pointer to it, probably so it stays on top when panels are rearranged. A test should check that the panel is a child of the window, stays hidden until VoirPhoto is ticked, then shows on top and can be dragged.